The expression tests use M_PI. That macro is not part of standard C++, so the test suite fails to build on toolchains that do not define it unless a special macro is set first, for example MSVC. The tests should build portably on any conforming C++20 compiler without needing extra defines.

In this path-forms test file, the Degrees helper converts atan2 to degrees by multiplying by 180.0 / M_PI. The hundred-point path test places vertices around a circle using 2 * M_PI * (k - 1) / 100. M_PI comes from a POSIX extension in the math headers, and some standard libraries only expose it when _USE_MATH_DEFINES is defined before <cmath>. One option is to define that macro in the fixture header or the build, but that couples the tests to include order and to a platform quirk. C++20 offers std::numbers::pi in <numbers>, so I include that and use it instead.

The value is the same double, so the expected angles and vertex positions do not change. The rotation test's kRad constant and the arithmetic test's degreesToRadians expectation need the same treatment. kRad stays constexpr, since std::numbers::pi is a constant expression. Other test files that still use M_PI probably need a check too. The existing tests already pin down the numeric results, so no new test is needed.